The open-files-limit test for a viewer started by a client repeats the same retry-on-EINTR wait-for-child loop, with its exit-code decoding, in several places, and the shared fixture's probe spawner has the same loop again. The read deadline is computed by hand with a clamp. The comment above the test tells a past story with a specific connection count rather than stating what the test guards. I want one shared way to wait for a child, a plain remaining-time computation, and a comment that states the requirement.

Today ProbeLimited, MayRaiseHardLimit and the fixture's spawn-and-wait helper each declare a status, loop on waitpid while it fails with EINTR, and decode the status. Two of them return the exit code, or 128 plus the terminating signal. MayRaiseHardLimit instead returns whether the child exited normally with code zero. I will put the first form into one inline helper in the shared test header, next to the fixture, with a comment on what it returns, and add the errno include there. MayRaiseHardLimit then compares the helper's result with zero. That is equivalent: a child killed by a signal yields 128 plus the signal number, which is never zero, so only a normal exit with code 0 passes, as before.

The read loop over the held sockets passes int(std::max<int64_t>(0, deadline - ComNowMs())) as the timeout. I want to call ComRemainingMs(deadline) instead. Before relying on it I need to check that it clamps at zero and returns an int-sized millisecond count. Otherwise a passed deadline could turn into a negative or huge timeout for ReadFrame, and the answered count compared with holders would change meaning.

The comment on AViewerStartedByAClientWithALowFileLimitTakesItsOwn cites 172 held connections as if it were history. I will restate it as the requirement: a client limit of 300 descriptors would leave the viewer fewer than 200 connections, and hundreds of holding clients must still leave room for the next message. The test's behaviour does not change. It still skips when the hard limit cannot be raised, expects every holder answered and the second probe to exit 0, so it pins down exactly what it did before.